Several dialog sources call the shared form helpers as if they were global names: the title strip, digits-only input filtering, the focus-on-exit hook, and the entity-name lookup. The helpers are meant to be reached through the `forms` namespace, so that they don't leak into, or clash with, each form's own names. The verification dialog for liquidation dates is one of the files still using the bare names. It should build against the namespaced helpers, and its behaviour should not change: same title, same numeric-only fields, same company-name fill-in when the company field loses focus.

Right now the `TFrmVerifLiq` constructor calls `faixaTitulo`, `acceptDigitsOnly` (on `EdEmpresa` and `EdEmpenho`) and `onExit` with no qualifier. `EdEmpresaExit` calls `nomeEntidade` the same way. These names live among the forms helpers. Other dialogs in this batch already spell them as `forms::botaoBarra`, `forms::TDateEdit`, `forms::moveFocusWithKeys` and `forms::CellColors`. That suggests the helpers sit, or are moving, inside a `forms` namespace, and that unqualified lookup in this file will no longer find them. I qualify each call site so the file builds the same way the other dialogs do.

A file-wide using-directive would also work, and this file already pulls in `shell::ui::guarded` with a using-declaration. But a blanket directive defeats the point of having the namespace, and the other dialogs qualify explicitly. For consistency I write `forms::` at each use. `guarded` stays as it is, since it belongs to the shell UI layer and not to forms. I also leave this dialog deriving from `QDialog`. Some sibling forms are switching to a `Janela` base, but that is a separate concern and this dialog doesn't need it.

Edge cases are minimal because this is a name-resolution change. The arguments, the `value_or(QString())` fallback for an unknown company, and the early return on an empty trimmed company field all stay unchanged. I still need to check that the forms headers this file includes declare all four helpers inside the namespace, including `nomeEntidade` with its `TDM&` and `QString` signature, and that no other translation unit still relies on them being global. A meaningful check is mostly that the file compiles. A small behavioural test could still pin down two things: that leaving `EdEmpresa` with a valid code fills `LbEmpresa` with the entity name, and that letters typed into `EdEmpenho` are rejected.